A few keyboard paths in the ladder program editor behave badly. Pressing Delete right after drawing a line with H or V should erase the line just drawn, not act as an ordinary key. Pressing Down in the last network's program editor leaves the editor stuck open; it should close it like any other network and say that no network follows. The hint about held keystrokes says "Return places it" even for an operand editor or a cell statement like ALD that Return never places. Clicking the project tree should not count as the user leaving focus.

Right now, after H or V draws a line, keyPressEvent passes the next key to TypeAfterLineKey and then clears lineKey_. A Delete in that moment has no special meaning. The natural expectation is that it undoes the stroke the user just made. I want a small helper, EraseLineOfLineKey, that runs before TypeAfterLineKey whenever Ctrl is not held and the key is kKeyDelete. It takes lineKey_ out with std::exchange, so the key is used up whether or not the erase happens.

The erase must only fire when nothing has moved since the line was drawn. The page has to exist, the block must be editable, and it must be ladder. The undo log position must still equal the one recorded in the LineKey. The selection must be exactly that one network, the cursor must sit on the recorded column and row, and the network index must be in range. I also check that a line element of the right sort is really there. For H that is an in-cell line. For V it is the link on the cell's right edge, so InCell is false. Without that check, EraseSelectedElements could remove something else. Rather than writing a second erase path, I set SelectedCells to that single cell with the horizontal flag and reuse EraseSelectedElements. That keeps undo and publishing the same as a normal delete. After it succeeds I call PublishChange, put TextLineDeleted in the status bar and PromiseUndo with the same note. If any check fails it returns false, and the key carries on through the normal path.

In OnTextEditNotify, Down in the last network's program editor used to return 1, which kept the editor open. I keep that behaviour only for Up above the first network's comment. For Down on the last program I now commit the edit like any other exit. The operand refusal description is only kept when something changed, and TextNoNetworkBelow is added to it with a space between them. I skip the OnKeyDown(kKeyDown) that would otherwise follow. Text typed next should then start its own line after the program, which TypeIntoTextEditor is meant to handle; that needs a look to confirm.

The held-keys hint in SayHeldBack and SayClearedRefusal called TextTypedWhileRefused with no idea what Return does. I compute ReturnOnRefusedText(refusedText_, refusedInOperand_) and pass it in, so the wording can say "Return writes it" in the operand editor. For a statement name typed into a cell, such as ALD, it instead says the text must be typed over with an element. SayClearedRefusal compares the standing words against the same text it said, so both calls need the same value passed in. Otherwise the prefix check fails and the cleared message never shows.

The focus filter's comment and check move from FocusLeavesForTabSwitch to FocusLeavesForCommand. A mouse click in the project tree, like a tab click, is a command that asks first, so it should not set focusLeftByUser_. The helper's body and declaration have to be renamed and extended elsewhere in this file and its header.

Tests should cover several cases. H then Delete, and V then Delete, should each remove only that line, leave a single undo step, and show TextLineDeleted's wording. Delete after a cursor move or another edit, or with Ctrl held, must not erase. Down on the last network's program should close the editor, leave the selection in place and show the no-network-below text, with any refused-operand note first. The TextTypedWhileRefused cases should cover the three Return wordings.